The pixel helpers ConvertBitmap, PixelValue, PixelColor and SetPixelValue only accept a whole owned Bitmap. Device contexts can now draw on and read from bitmap views, which are windows onto memory the context does not own. Through these helpers, that memory cannot be read, written or converted without first copying it into a Bitmap. The helpers should accept any bitmap view, read-only for the readers and writable for SetPixelValue. Passing a Bitmap should keep working with unchanged results, so existing callers need no edits and view-based callers get identical behaviour.

Today these four functions take const Bitmap& (or Bitmap& for SetPixelValue). They only use Width, Height, BitsPerPixel, Row and Palette, plus the depth-dispatching pixel readers and writers and the colour helpers Expand555 and SwapRB. Nothing in them needs ownership. The blitter already reads through ConstBitmapView, and DeviceContext now exposes Target() and Source() as views. Because of that, the Bitmap-only signatures are the odd ones out, and they force a copy whenever someone wants a single pixel out of a view.

I'll change the parameters to ConstBitmapView for ConvertBitmap, PixelValue and PixelColor, and to BitmapView for SetPixelValue, passing the views by value like FormatOf does. The alternative, overloading each function for both Bitmap and views, doubles the surface for no gain. It relies on a Bitmap converting implicitly to a view, whereas DeviceContext constructs BitmapView(*bitmap) and ConstBitmapView(*bitmap_) explicitly, so existing callers compile unchanged only if that implicit conversion exists. I'll confirm that for the non-const case too.

The blitter now calls ReadPixelAny, WritePixelAny and friends without the detail:: qualifier, and I'll do the same here. That assumes those helpers are now visible from namespace gdi, probably through the Pixels header. I'll check that every other call site of the old names is updated. The header declarations have to change to match, and ConvertBitmap's body needs a look to make sure it uses nothing that only Bitmap provides.

The edge behaviour stays as it is. Out-of-range coordinates return 0 from PixelValue and clNone from PixelColor, and SetPixelValue ignores them. An indexed value past the palette gives RGB(0, 0, 0), and 16-bit values still go through the 555 expansion. Tests should cover a view that starts at an offset inside a larger bitmap. They should show that PixelColor and PixelValue read the view's own origin and stride, that SetPixelValue writes into the shared memory, and that ConvertBitmap of a sub-view yields a bitmap of the view's size.